When several saved profiles are found, the player has no way to pick one. The app should offer them, newest first, showing where each was found, its path and when it last changed, plus a "Browse…" option, so players who keep more than one profile load the right one.

The UserInteraction interface lets the app show messages, ask for a file to open and open a browser, but it has no way to ask for a choice among found profiles. So I'm adding a pure virtual chooseProfile that takes the FoundProfile list, already sorted newest first by the caller, and returns an index. I'm using -1 for both "Browse…" and a closed chooser rather than adding a separate answer type. The caller then falls back to the file dialog either way, which keeps every implementation simple. The header now needs FoundProfile and QList included.

Because the method is pure virtual, every implementation has to change. The terminal one can't prompt, so it prints the list to stderr, tells the user to pass --profile and returns -1. The scripted test double records each list it is offered and, when it has no scripted answer, returns -1 like a cancelled file dialog. Tests should check the order of the offered list, that a picked index loads that profile, and that -1 leads to browsing.